The emulated timing box delivers everything that is due at once, with no time on the wire. The real box sends its frames one after another over a 4800-baud serial line. The emulator should deliver each frame only when its last byte would have arrived, and frames due close together should queue behind one another. A program reading the box clock through the library can then be checked against the box's true clock. For that check, the emulator must also report, at startup, its box clock and the moment it started on the machine's monotonic clock.

Today `Boxsimulation::bis` returns one `Sendung`: a flat byte vector of everything due since the last call, plus the event frames that went into it. The main loop writes those bytes to the line straight away. A time frame therefore reaches the reader at the instant it was stamped. Any library logic that accounts for transmission delay gets tested against a line that has none. Two frames due in the same 5 ms step also arrive together as one lump.

I'm changing `Sendung` to describe one frame or one burst of garbage in flight. It carries an `ankunft` time, the moment its last byte has arrived, and an optional event in place of a vector. `bis` returns these in arrival order. `senden` takes the due time and the bytes and tracks `m_leitungFrei`, so a frame starts at the later of its due time and the moment the line frees up. A time frame keeps the clock of the moment its first byte leaves, as the real box stamps it. I'm computing arrival inside the simulation instead of having the caller sleep per byte. That keeps the model deterministic and testable, and leaves the main loop to hold a deque and release each frame when its time comes, sleeping until the earliest arrival or 5 ms. Garbage bursts must occupy the line too, or the frames around them would arrive early.

An end-to-end test should start the emulator with a clock start just below the 32-bit wrap and read the startup line giving box clock and monotonic start. It then compares `Get_TStamp` with the clock derived from that line, modulo 2^32, and expects it within a couple of milliseconds. Whether the library compensates for the frame's transit time properly still needs a look.